The fuzzing today covers only configuration loading and grid file reading. Nothing drives the three allocation stages (preprocess, process, postprocess) end to end with odd inputs: NaN or huge potentials, no-data cells, codes past 2^24, zero or negative weights, out-of-range counts, bogus preference words. A hostile scenario could crash a stage, exit with an unexpected code, leave a half-written output, change the allocated count, overwrite initial values, or loop for ever. A fuzz entry for the whole pipeline is wanted. It must be bounded so that it always ends, and its corpus should be replayed by the existing corpus test.

The fuzz entries file has a config target and a grid target. The grid target writes the input as a grid file, reads it back and compares. Both check their inputs in isolation, so the stages themselves, and the way their outputs feed one another, are never exercised by fuzzing. The corpus replay test walks the "/config" and "/grid" corpus folders plus the test data's .asc files, so nothing replays a pipeline input either.

Feeding raw bytes as configuration text would not work well, because almost every input would fail to parse and never reach a stage. I want a structured target instead. It reads the input byte by byte, and past the end every byte is 0, so any input at all becomes a valid scenario. The bytes give a grid of 1 to 12 rows and columns, the grids (potential, masks, road, initial values, basins) with values picked from lists whose first entries are ordinary and the rest hostile, and every configuration property. The C++ evaluation order of operands within one expression is unspecified. To keep the draws in the same order with every compiler, I make one pick per declaration and never two picks inside one concatenation.

Termination is the hard part. A fuzzer's time limit would flag a hang only as slowness, and a corpus replay would just stall. The cleaner bound is on random draws. I give Rng a draws_left counter and a draw_limit_reached flag, and pcg_next calls fatal with code 1 when the count runs out. A value of 0 means no bound, so normal runs are unaffected. The target sets PIPELINE_DRAW_LIMIT to 100000000, well above what any small scenario needs. When a stage ends by FatalExit, I look at the flag first, so a run stopped by the bound is reported as not ending, not as an ordinary error. Otherwise exit codes 1, 2, 4, -1 and -6 count as proper refusals of a bad input and stop the run, and any other code is a failure.

There are more details to get right. error.asc is written to the current folder, so I switch the current path to dir for the stages and restore it afterwards. Leftover outputs from a previous input would fool the checks, so I delete the output files first. The generated configuration must itself load, or the generator is wrong.

After the stages run, I check what must hold whatever they did. No temporary file is left. That test is a name with a dot seven characters from its end, which probably matches how stages write atomically, and still needs a look. A process output cannot exist without the preprocess one, and every output that exists holds every cell. The preprocess output has a positive allocated value, taken as its maximum. The count of that value stays the same in the process and postprocess outputs. A cell that was neither free (0) nor allocated keeps its value. Where initial values are used, each positive initial value is copied wherever the cell has data, and the allocation never takes the value of an initial one. The output mask exists exactly when the final map does, and it marks the allocated cells with 1 and the others with -999.

The header gets a declaration for the new entry. The corpus replay test gains a "/pipeline" folder that dispatches to it, which probably needs seed inputs in the corpus. The fuzz build probably needs a harness for the target, and that still needs a look. A replayed seed must return an empty string. A test should also pin down that an unbounded Rng draws as before, and that a bounded one stops with code 1 and sets the flag.